The clock window's exercise tests read and write the window's public fields directly: the shown time, the exercise type, the "final test running" flag and the last values drawn. They also call the question-preparing routines on the window itself. The exercise area and its questions are becoming a part that owns its own state, while the window keeps only the shown time. The tests need to follow that split without losing any checks. They should read the time and the exercise state through the proper owners, and setting the time should always update the display along with it.

At the moment the exercise tests treat frmClock as one large bag of state. They compare w->TempoCorrente, w->TipoEsercizio and w->ProvaInCorso, and they index w->UltimiValori. They call w->PreparaLettura(), w->PreparaModoDiDire() and tw.w->MessaggioTest() as if the window asked the questions. To put the hands at midnight they write w->TempoCorrente = 0 and then call w->MostraOra(0) as a second, separate step. That only works because all of this is public on the window, and the tests would break the moment the exercise logic leaves it.

The split is this. The window keeps the shown time and tells each part what to show. The exercises move into their own controller, which reaches the window through an interface the window implements. With that, the exercise state is no longer a field on frmClock. I could make the tests friends of the window, or keep the old fields as public mirrors. Either would preserve the coupling the refactor is meant to remove, and a mirror could drift out of step with the controller. So the tests go through the owners instead. Exercise state (tipoEsercizio(), provaInCorso(), passoProva(), PreparaLettura, PreparaModoDiDire, MessaggioTest) is reached through the controller: EserciziDi(w), probably a helper next to ControlloreEsercizi, or tw.esercizi() from the test window. Time state comes from the window's read-only accessors, tempoCorrente() and ultimiValori().

Writing the time is the one place where the tests still need to change state. Here I want a single call, ImpostaTempoCorrente, instead of the assign-then-MostraOra pair. The two-step form allowed a test to set the stored time without redrawing, or to redraw a different value, and then the hands and TempoCorrente would disagree. handsGrowDuringExercises counts red pixels right after setting the time, so it depends on the redraw happening. settingQuestionFromSaying and consecutiveSayingsDiffer (which does it twice) also rely on the hands really being at midnight before a saying is drawn. The same substitution goes into the shared helpers in the other test files, such as the lancette helper and the answer helper of the final-test walk-through.

UltimiValori stays with the window, since it covers the scene's hour and the map's minute as well as the last saying. Only read access is needed: the test checks that index 2 keeps 10, and then 16 across closing and reopening the area. The float comparisons keep their exact values, for example 15 * 3600.0f + 20 * 60.0f, 0.0f and the type numbers 0.0f, 1.0f and 2.0f. Only the path to them changes. The final-test checks on provaInCorso() before and after leaving keep their meaning: leaving mid-test must start afresh with "Indovina l'ora".

Elsewhere, the answers test sets TipoEsercizio to 7 to check that OK does nothing without a valid question. Tests can no longer set the type from outside, so that case goes away rather than being kept through a backdoor. Whether that guard still deserves coverage through some legitimate route is worth a look later. The test files need the controller's header included.

What the tests should pin down is unchanged behaviour under the new ownership. Opening the area sets the clock for exercises and leaves the read-out text alone. Closing restores the computer's time on the next tick. A reading question that would round up to 24:00 lands on 00:00. Consecutive sayings differ, and the last one survives a reopen. The instruction text from the controller matches TestoIstruzioni. If every existing assertion still passes through the accessors, the split has kept the program's behaviour.